Forerunner cells can only name a bare predecessor row, which acts as a plain finish-to-start link. The scheduler should also honour typed links (FS, SS, FF, SF) with a lag or lead counted in working days. Successors then start where the relation actually allows, not just after the predecessor ends.

Today the successor list holds only row numbers. `followLink(p, s)` reads the predecessor's End and pushes the successor past it, with a special case for milestones. `drives(p, s)` judges the critical chain the same way. So a link's type and lag are lost once the Forerunner is read. I'll make each successor entry carry its type and lag, and pass its index `i` to `followLink` and `drives`. Plain links keep their current path. Typed ones compute an earliest Start through a separate `linkBound` helper. It moves over working days with `m_week`, and for FF and SF it counts back over the Duration from the working day the End lands on. A zero-duration successor takes the bound directly.

`drives` loses its `const` because it will probably reuse the bound. Every `m_succ[...]` reader must change to `.row`. `computeInOrder` must also require a valid Start, since SS and SF read it. Tests should pin down FS with positive and negative lag, FS to a milestone, SS, and FF/SF bounds that fall on non-working days.